On the playlist editor page, a user who clicks a zone in a bin's strip and presses Ctrl+Z should land on the zone editor page with that bin selected in the file list and that zone selected. Back in the zone editor, double-clicking a zone row in the bin grid should start playing that zone, not only select it. The workflow needs a regression test so that both behaviours stay reliable.

The test adds two bins, "A" with one zone and "B" with zones b1 and b2. It opens the playlist page, calls playlisteditorClick, and clicks row 1 in the second strip, ReposEdits[1]->StringGrid1. After Ctrl+Z it expects Pages to be on PageBinEditIndex, FilesList's current row to be 1, and bingrid->data to be snl.Bins.At(1). It also expects StringGrid1's row to be 1 and View()->SelectedZoneIndex to be 2. I still need to check that the Ctrl+Z handler works out the bin from whichever strip has focus and carries the clicked row across. It must not default to bin 0 or zone row 0. The expected index of 2 for the second zone in bin B probably means the zone index counts across all bins, not within one bin, so the handler needs to map the strip row to that index.

For the double-click half, Image13Click first returns to the zone editor view. A double-click on row 0 of bingrid's grid should then start the player, set PlayMode to 2 and set snl.SelectedZone to 0. The main thing to pin down is that the double-click plays the zone rather than only selecting it, and I still need to look at the grid's double-click handler. I'm keeping this next to the existing zone-key test so that both fall under the same BinsTest fixture helpers, AddBin, Zone and GridRow.